Writing an MSG item whose properties use many named properties gets slow, because each new name is matched against every name registered before it. One item can use thousands of names, so the cost grows quadratically. Registering a GUID or a name should stay cheap no matter how many are already known. Each name and GUID must keep the same index and id it gets today, so the output does not change.

Today `GuidIndex` runs `std::find` over `m_guids`, and `Take` walks `m_names` comparing `guidIndex`, `byString`, `lid` and `text` field by field. Each call is linear, so registering n distinct names costs O(n²). With thousands of names per item that adds up. The fix is a lookup keyed on exactly those fields. I'm keeping the vectors, since they are the GUID and entry streams in order, and adding a `std::map` beside each. For names the key is a tuple of the four fields and the value is the position in `m_names`. For GUIDs the key is the GUID and the value is the index, `3 + m_guids.size()`. `try_emplace` does lookup and insert in one step, and I append to the vector only when the key is new, so positions stay in first-seen order. I'm using an ordered map rather than `unordered_map` because that needs no hash for `MsgGuid` or the tuple. That probably means `MsgGuid` needs an `operator<`, which I still have to check.

The edge cases all have to keep today's results. `kPsMapi` and `kPsPublicStrings` still return 1 and 2 without touching the map. A name with the same `lid` but a different `byString` or `text` still gets its own entry. I also move `name` only after the key has been built from copies. The header needs `<map>` and `<tuple>`. A test should check that repeated names and GUIDs return the same id, that ids are `kFirstNamedId + n` in insertion order, and that the stream order is unchanged.